The object pop-up menu, used for title frames, numeric axes, numeric frames, lines and line names, has no menu resource that can be checked or looked up today. It should provide six submenus, each with the right Japanese caption and command ids in order, and it should be reachable by the resource name "OBJMENU", while unknown names stay unresolved. Without this, the object pop-ups cannot be built from the same data as the other menus.

The title menu resource already exists, and an existing test walks it to confirm that the graph menu and the pop-ups share their items. The object menu has nothing comparable. I want a resource with six submenus. Title frame, numeric axis, numeric frame and line name each hold a pair of ids: 1000/1050, 1100/1150, 1200/1250 and 1400/1450. The line operation box holds only 1300. The line submenu holds 1310, 1315, 1320 and 1330, and its third item is the width entry. I will spell these out as plain data so the test compares captions and id sequences directly, rather than inferring them from command lookups. The test also checks the text of that one item, which guards the exact wording and the full-width-free parentheses.

Lookup by name should return the same object as the accessor. I expect registration to happen once the resource is first built, so the test takes the reference before calling Load_MenuResource("OBJMENU"). That ordering needs a look when I write the registry. An unknown name such as "NOMENU" must still give nullptr. While I am in these tests I also switch their include of shell_app.h to support/composed_graph.h, in line with the other test files. Qt-based tests move from qt_test_app.h to support/widgets_app.h in the same way.